The test program that loads the library at run time and fetches every export by its plain name covers only the older 39 entry points. The capacity-checked readers (GetAllUserDataBounded, GetAllAdminDataBounded, GetIORecordBounded, GetAdminRecordBounded and GetUsersIORecordBounded) are never looked up or called through the loaded library. A missing or decorated export, or a wrong calling convention on any of them, would therefore go unnoticed. I want the test to resolve all five and to exercise their buffer-limit behaviour, because hosts call these functions by name.

The test keeps a table of function pointers in Api, one typedef per signature, and fills it in Resolve with the RESOLVE macro. Resolve counts the names GetProcAddress cannot find and then checks that a decorated twin such as "PQ640_CheckLink@0" does not exist. Enrolment and EventLogs then drive the calls against the terminal the test sets up. The comment on Resolve says 39 exports. None of the bounded readers appear in the table, so their exports are never confirmed to exist under their plain names.

I will add three typedefs that match the header's shapes, all __stdcall like the rest:
- The list readers take a capacity, a count pointer, an output buffer, a mode byte and a Progress callback.
- The query readers take the query, a capacity, a count pointer, the buffer and Progress.
- The per-user log reader takes the existing users-log arguments with capacity, count pointer, buffer and Progress at the end.

All five names go into Resolve, and the comment's count changes to 44. I am calling through pointers from GetProcAddress, not linking against the import library, because the point of this program is to check names and calling convention the way a dynamically loading host sees them. A mismatched convention would probably show up as a corrupted stack or wrong results once the calls actually run, so resolving alone is not enough. Each new function also needs at least one real call.

For the list reader, the useful edge is a capacity below the real count. Enrolment already has two users whose ids sum to 43, so I call GetAllUserDataBounded with room for one in PQ640_LIST_IDS mode. I expect:
- The result is PQ640_BUFFER_TOO_SMALL.
- The count comes back as 2.
- listed[0] is still 0, after I zero it first.
- OnProgress is never called, after I reset g_progress_calls.

That pins down the contract that an undersized buffer is neither written nor reported. A second call with capacity 2 in PQ640_LIST_RECORDS mode must succeed, report progress twice and return both records.

The admin side has one record, id 5. A capacity of 1 in records mode should succeed and read that id. Mode value 3 should give PQ640_OUT_OF_RANGE, which checks that mode validation holds in the bounded variant too.

For the event logs, the single IO record gives two cases:
- A capacity of 0 must fail with PQ640_BUFFER_TOO_SMALL and still report a count of 1.
- A capacity of 2, which is more than needed, must succeed with a count of 1.

GetUsersIORecordBounded, given capacity 1 and the same user, range and filter 0xFF as the unbounded call, should match that call's result. GetAdminRecordBounded with capacity 1 should return the one admin entry. I place these checks before the existing deletes, so the records are still present when they run.

Other files may need adjusting alongside this; the header and the library should probably be checked to confirm that these five are exported undecorated. The test then fixes the points that matter: the plain-name exports resolve, and on a short buffer the user-list and IO-record readers return BUFFER_TOO_SMALL with the true count, and the user-list reader makes no writes and no progress calls. On an adequate or larger buffer, the bounded readers return the same results as the unbounded ones.